The network-play panel's visible texts can't be translated. The address label, the port tooltip, and the address-field tooltips in both client and server roles are built as raw Czech strings, so translation tools never pick them up. The network-play controller has the same problem with its status lines, dialogs and notices. All user-facing text in network play should be extractable and translatable like the rest of the interface. Without a translator loaded, every text and inserted value (port number, address list) must look exactly as it does now.

Right now TNetPanel builds its texts directly. The "Adresa:" label uses QStringLiteral, and the three tooltips use QString::fromUtf8. One is the port tooltip with NetDefaultPort in %1. The other two are set in RoleChanged: the client tooltip asking for a server name or IP, and the server tooltip listing own addresses through %1. None of these goes through the translation system, so lupdate can't see them and an installed translator has nothing to match. The sibling TNetPlay code does the same thing through a local Utf8 helper.

I'll switch each user-visible string to tr(). TNetPanel already derives from QObject, so tr() is available there, and TNetPlay can drop its Utf8 helper and call tr() directly. I should confirm both classes carry Q_OBJECT, so the translation context is the class name and not the base. I'm relying on tr() reading the literal as UTF-8, which keeps the Czech diacritics and the "…" intact. The lone ":" separator label stays a QStringLiteral, because it is punctuation and not text a translator needs. The .arg() calls stay attached to the result of tr(), so the %1 placeholders survive into the translation source for translators to place. The embedded "\n" in the server tooltip stays inside the translatable text, since its line layout may differ between languages.

A check should confirm two things. First, with no translator installed, the label and all three tooltips read exactly as before, including the port number and the newline-joined address list. Second, running lupdate lists these strings under the TNetPanel context.